Overlay warnings are hard to act on. "Not enough overlay data" does not say which file or instance it came from. An overlay group that has some attributes but cannot be shown, such as one with no Overlay Data or a retired overlay embedded in the Pixel Data, is dropped without any message. I want every such warning prefixed with the file path, or with "instance <SOP Instance UID>" when there is no path. Each warning should appear once per dataset, not once per frame. A separate overlay larger than the image is valid and must still load without any message.

Today the plane's Overlay registers "Not enough overlay data" as a bare warning when the words cannot cover the requested frame. The existing series test counts warnings against exactly that text. The plane keeps only groups whose Overlay reports that it exists. A group that fails that check is dropped without a trace, even when the dataset clearly meant it to be an overlay. From the user's side, a multi-file series gives one anonymous complaint, and a broken group looks like a missing overlay.

On the library side, the plane gets a source string and prefixes the short-data message with it. Groups that are present but do not exist are kept aside. A group counts as present if any of Rows, Columns, Type, Origin, the retired 0100/0102 elements, or Data is in the dataset. They are then reported with the group number in hex. The embedded case gets its own wording. If both sizes can be read and the overlay's Rows/Columns differ from the image's, the message gives both sizes. Otherwise it says the retired embedded form is not read. The remaining case names what is missing. The source should probably come from the loader's naming rule: the path, else "instance " plus the SOP Instance UID. That is why the existing series test, whose datasets have no file name, now has to expect "instance <uid of slice 1>: Not enough overlay data" and still exactly one of them. I prefer one shared naming rule over each extension composing its own text, so overlay messages read like the loader's other ones.

Reporting once per dataset matters because the extension is called per frame. The test loads frame 0 and then a second frame of the same dataset, and it requires exactly one error in total. This covers the reporting of the unusable groups. The short-data case also has to stay at one warning. I still need to check that the short-data path does not fire again for the second frame.

The new test is table-driven with SCOPED_TRACE. It builds a 4 x 4 CT slice, sets sourcePath to "over.dcm", and runs four cases. "No data" must say the group lacks Overlay Data (6000,3000). "Embedded, other size" sets the retired elements to 16 and 15, uses 2 overlay rows against the 4 x 4 image, and expects the exact differ message. "Too little data" uses 8 rows and expects "over.dcm: Not enough overlay data". In each warning case the message must be of type Warning, and no overlay component may be created.

The positive case is just as important. It is an 8 x 8 overlay at origin (-1, -1) that covers the 4 x 4 image. It must produce no errors at all, and it must load with a descriptor width of 8. This guards against new checks mistaking a valid, larger separate overlay for a size mismatch. Only the embedded form has to match the image size.